Findings from the AHB column check on segments and segment groups carry the rule id, the segment or group, the Nr and the PID. They do not say which group instance they were judged in. When a message holds several Vorgänge, a finding about a segment missing in one Vorgang and not permitted in another can't be traced to either one. Completion then learns its keys for the whole message and may flip-flop between rounds. Each finding judged inside a group instance should name that instance, so later rounds can learn per Vorgang.

In this validation step, `check_segment` and `check_group` build a `ValidationIssue` with a rule id like `AHB-{label}-{nr}-{tag}-{suffix}` or `AHB-{label}-{group}-{nr}-{suffix}`. They add the segment or segment group and the context entries "nr" and "pid". Each of them already receives `scope`, the `structure::InstanceIndex` the status row is judged against, but nothing about that scope reaches the finding. A consumer reading the findings, such as the round-key learning that now works per `VorgangSpan`, can place a finding only through `segment_index`. Missing segments and missing or unpermitted groups have no segment index, so they fall back to message scope. Two Vorgänge that differ would then keep overwriting one shared key set.

I'll add a small helper, `in_scope`, that takes the finished issue plus `run` and `scope`. If the instance at `run.resolution.instances[scope]` is a group, it adds a context entry under `SCOPE_CONTEXT` holding `std::to_string(instance.start)`. Otherwise it returns the issue unchanged. Using the instance's start position, rather than the instance index, matters: the learner compares a segment position against the Vorgang spans' `start`/`end`, so the value has to be a position in the same coordinates. Leaving the entry off for non-group scopes keeps message-level findings as they are, so they still learn into the message's own keys. The constant should come from `validate.hpp` rather than a literal in both places; the consumer's test uses "scope", and `SCOPE_CONTEXT` probably equals that, though that needs a look. Wrapping the finished issue, rather than threading the entry through each builder chain, keeps the `finding` lambda in `check_segment` and the `report` lambda in `check_group` nearly unchanged. Both rely on the same helper, so the two always agree.

Edge cases: an issue that also has a `segment_index` still gets the scope entry. The learner prefers the index, so this is harmless, and the index is the more precise of the two. A group instance that starts before the first Vorgang or past the end of the last one is left unassigned by the learner, which is what we want for SG4-level findings at message scope. Findings now differ by context between Vorgänge. The column-acceptance code compares rejections by rule and Nr rather than full keys, presumably for this reason; that comparison should be checked so it doesn't treat the same fault in another instance as new.

A test should check three things. A missing segment inside a group instance carries the scope entry equal to that instance's start. The same check at message scope carries none. A group finding judged inside an enclosing group instance carries that instance's start. The learner test already covers the consumer side with explicit scope entries.